The batch save in the image-save window, started with its normal button, is moving off the main thread so the window stays responsive during long runs. Once that happens, the image-save tests will read the target files and messages right after the click returns, before the run has finished. They need to wait for the batch to end so they check finished results and do not become flaky.

In StapelNachVorgabe the test sets RadioGroup1 and E_Breite1, calls B_normalClick, and then checks the sizes of ziel/quer.jpg and ziel/hoch.jpg. That only works if the click does the whole batch before it returns. With the batch on a worker, the files may not exist yet or may be half-written. The second round into ziel2 has the same problem. StapelAbbrechen checks s.laeuft() and okGesperrt right after the click, so it races as well. The other windows' tests are being adjusted the same way: the binary window waits on laeuft(), the file commands wait for the central widget to be re-enabled, and the gallery tests use a run helper.

The window already exposes laeuft(), so I poll it with QTest::qWaitFor and a generous 120000 ms limit. That is better than a fixed sleep or hooking a signal that may not exist. In StapelNachVorgabe I use ASSERT, because comparing file sizes after a timeout is meaningless. In StapelAbbrechen I use EXPECT, so the checks that follow, including setzePlattform, still run. The file probably needs QTest included if nothing pulls it in yet, and that needs a check.